When "Add" in the feed picker has more new feeds ticked than a problem file can hold, the warning lists every refused feed by name. If someone ticks a couple of hundred feeds, the box grows taller than the screen and becomes unusable. The warning should stay a few lines long whatever the number. It should say how many feeds were not added and name only the first few.

Today PBEKLE builds the warning inline. It gives the problem::kMaxFeeds limit, how many feeds the problem holds and how many more fit, then appends "\n" plus each name in `refused`, with no cap. The message length grows with the number of refused feeds, and that is the whole problem. I'll move the text into a free function, feedsNotAddedText(held, room, refused), declared in the dialogs header. The dialog code then just calls warningBox with its result, and the wording becomes testable without opening a picker. A test can compare exact strings.

I'll keep the opening sentence the same. The heading becomes count-aware: "This ticked feed ingredient was not added:" for one, and "N ticked feed ingredients were not added:" otherwise. After that come at most five names, then "... and K more." when more than five were refused. The edges to pin down in a test are a count of 1 (singular wording), exactly 5 (no "more" line), 6 ("... and 1 more."), and a large count such as 199 ("... and 194 more."), all with held 84, room 1 and a limit of 85.